With serialisation enabled, programming through the RAM loader or the IAP download leaves the serialisation library's changes in the loaded firmware image. The next chip then starts from an already-changed image. Every chip, on every programming path, should start from the image as it was loaded.

Today StmJobs::ProgramFlashImage already does this correctly. When cbEnableSerialization is set, it copies FirmwareImage, calls CallSerialisation, writes the flash, and copies the saved bytes back. LoaderLink::RamIspProgram and LoaderLink::IapDownload only call CallSerialisation and never restore anything. Across continuous programming, the library's changes for one chip therefore pile up in the image the next chip gets. Copying the save-and-restore into those two functions by hand would be fragile. Both have several early returns after the call, such as the WriteRamLoader and IapWriteBlocks failures, and each would skip the restore.

So I'm moving the snapshot, the library call and the restore into a small scoped object whose destructor puts the bytes back however the function exits. All three call sites then construct it at the point where the call sits now. The object holds a reference to the fields. An empty image leaves the snapshot empty, so nothing is restored, which is harmless. Copying back from begin() assumes the library does not resize FirmwareImage. The class still needs declaring in the header. A test should program two chips through the RAM loader with the sample library. Each chip's flash should hold the library's change of the loaded image, and the host image should stay equal to the loaded data after each run.